On Windows, saving over an existing file deletes the old file before renaming the new one into place. If that rename fails, the user loses the earlier file and gets nothing in its place. A failed replace should leave the previous file intact.

Today replace_file on _WIN32 calls remove(to) and then rename(from, to), because rename there does not overwrite an existing target. The remove happens before we know the rename will succeed. So a rename failure, for example if the source is locked or the directory refuses the move, leaves no file at `to` at all. Elsewhere only rename(from, to) is used, which replaces atomically, so I keep that path as it is.

Instead of deleting the old file, I rename it aside to "<to>.old" and only then move the new file in. If that move fails and the aside step had succeeded, I rename the old file back and return false. On success I remove the aside copy. The aside name goes into a TEMP_NAME_SIZE buffer built with snprintf, and I refuse with false if it would be truncated. I clear any stale .old file first so the rename aside can work. If `to` does not exist yet, the aside rename simply fails and nothing has to be restored. A test should check that the old contents survive a failed replace and that no .old file is left after a successful one.